The judging window has print buttons on several of its panels: contest parameters, team list, class list, award list, score list, missing score list, and class results. Today they are not all hooked up to reports. The teams panel's print button, for example, stays disabled because reports are not wired to it. Users need every one of these buttons to ask where to send the output and, when they choose the printer, to print the right report on paper rather than open a PDF viewer. We also want a test that covers every button so none of them quietly stops working.

The panels inside the judging window own their print buttons, but nothing gives them a report to produce. The teams panel test says so directly: printTeamList stays disabled because "reports are not wired yet". The report machinery already exists. There is a ReportKind enum with ContestParameters, TeamList, ClassList, AwardList, ScoreList, MissingScoreList and ClassResults, and ReportJobTitle maps each kind to a job title. The existing awardResultsToPdf test also shows that OutputDestinationWindow can route a report to a PDF. What is missing is the link from each panel's button, through the window, to the destination window and then the printer.

I plan to have the window hand each panel its report when the panel is set up, rather than have each panel build reports itself. The panels are probably tested on their own with no window around them. In that case the button should stay disabled until the window gives it its report. The comment in the teams panel test will change to say exactly that, and its assertion stays the same.

For testing, I want one data-driven case per button instead of a separate function for each. Each row names the menu action that opens the panel and a sequence of clicks. A click is either a button name or "list=text", meaning: click the line in that list widget that starts with the text. The row also gives the expected ReportKind. Some buttons need setup first. Contest parameters needs listContests and then picking LS121026 in contestList. The team list is clicked once, then allButton, then again, which suggests the first click opens a scope choice. Class results needs listClasses, selectionAll and allContestants before processToPrinter. The class list appears twice, once under classesItem and once under resultsItem, because both panels offer it and both must work. I re-read the current panel from window.panels() before every click, since a click can switch the stacked widget.

The fixture adds a class, an entry, a score and an award, so every list has at least one row to print. I register the destination window as the OutputScreen and call FindPdfPrinter, which makes the setup match real use. In each test run the menu action must exist and be enabled before it is triggered.

The test should pin down these facts. Pressing the button makes the destination window visible. Clicking its printer button produces exactly one document on a PrinterRecorder. That document's title equals ReportJobTitle(kind) and it was ended. ShellOpen recorded nothing, which proves the output went to paper and not to the PDF viewer. That last check guards against the printer path falling through to the PDF route by mistake. I also need to check that PrinterRecorder exists with a documents list holding title and ended, and that the panels' object names match the names used in the test rows.